When corvane-setup is pointed at a PostgreSQL server with --engine and --connection, it changes corvane.ini before it knows the server works. If the server cannot be reached, the database does not exist, or the role has no right to lay the tables, the program fails, but the installation now names a server it cannot use, and the desktop no longer starts against its old database. The wanted behaviour is that a failed setup leaves corvane.ini exactly as it was, byte for byte. The new setting is written only once everything asked for has succeeded.

Today main handles --engine first. It makes the folder and calls Installation::writeEngineSetting, which checks the engine name and connection string and then rewrites corvane.ini right away. Only after that does setUpServer open the connection, lay or upgrade the schema, and possibly fill demo data through fillDemo. fillDemo takes the folder and no connection, so DemoData::fill reopens the database from whatever the ini now says. Any failure after the write leaves the ini pointing at the bad setting, which is exactly what the user should not be left with.

I'll split writeEngineSetting into a check and a write. checkEngineSetting does the validation with no folder and no side effects, and writeEngineSetting calls it and then writes as before, so other callers keep their behaviour. In main I check first, build the Engine::Setting in memory, and pass setUpServer a callback that writes the setting. setUpServer calls it only after the server work and any demo fill succeed. I could have snapshotted the ini and restored it on failure instead. That is clumsier, and a crash part way through would still leave the wrong file.

Demo fill can no longer route through the folder's setting, because that setting isn't written yet. So fillDemo takes an optional DbConnection and uses DbConnection-based DemoData::fill when one is given. To share the connection, setUpServer has to create db outside the try block. I still need to check where the folder gets created now that the early mkpath is gone, and that the sqlcipher and setting-only paths also write at the end.

The test should cover three failures and then a success. The first failure is an unreachable server, using a socket folder with no server. The second is a missing database, run with --demo small, though the open fails before the fill path is reached. The third is a desk role that gets "ermission denied". Each should exit 1, print the matching message, and leave the ini bytes unchanged, with the engine still SqlCipher. The successful run should then set PostgreSQL with the exact conninfo, keep the stored key unchanged, and leave 240 tickets in the database.